A key-only walk's step inside the cursor's leaf copy currently takes the database's in-process lock on every step, which makes tight index walks slow. It should be able to run without that lock. It may rely only on state the cursor owns plus atomically read table state, and its results must stay the same.

Today the table's StepInCopy takes the database lock, checks that there is one cursor and the table is single-user, and then asks the index object for THDBBTreeRecordIndex::StepInCopy. That method reads the index's keyRef_ (WholeValueFields, KeyToRecord), def_->ObjectID and tree_.KeySize(). Those are index-owned state, and the lock protects them. To step without the lock, the step has to work from the cursor's position cache alone. So the leaf copy records its key fields when CopyLeaf makes it, and the step logic moves into a static routine on the table that checks the cache against cursor.IndexID instead of def_->ObjectID. The index method then has no callers, and I drop its declaration and definition.

The cursor count becomes an atomic that is updated wherever cursors_ changes, including open, close, delete and FreeManagers. The change stamp is read atomically too. A stale stamp simply means the step happened before the concurrent change. Tests should show that walks give the same records as before and that the fast path is refused when a second cursor exists or the table is multi-user.